A DROVIP5 (older-format) input file is refused today as an unsupported format, so existing decks from older versions cannot be run. Older formats should be read. When such a file is cut short, it should end with the ordinary end-of-file input error that names where reading stopped. Its fix-up advice should not demand a closing END line, because those files never have one.

Right now the driver test feeds "DROVIP5\n1\n" and expects exit code 124, Input Data Error No. 24 and INP00024, meaning the format is refused outright. Once older formats are read, that same input gets further: it opens the DROVIP5 branch and runs out of lines partway through the record of units and analysis type. The reader's endOfFile message takes over from there. It used to say "in section X" and always told the user the last line must be END. With a place description and an END-line switch in the reader, an older-format file can get the place "the record of units and analysis type of the DROVIP5 format". The solution then reads only "Complete the input data file." I'd rather reuse error 33 than add a separate truncated-older-file error, so a short file reads the same in both formats.

The test gets a new name and a short comment on why it exists. It should pin exit code 133, which is probably 100 plus the error number, as 124 was. It should also check error No. 33, the place wording and INP00033, and keep the existing message-file check. The solution line is matched with its trailing newline, so any stray "; its last line must be END" tail would make the test fail.